The layer renderer still calls OpenGL through global entry points. It also reaches the current render target and the texture pool through process-wide singletons, and it depends on GLU for its projection matrix. That ties every layer to one implicit GL context and one global target state, and it makes GLU a required link dependency. The goal is to draw layers through the active render context instead, using that context's GL functions and its current-target state. GLU should drop out of this path entirely. The layer's on-screen output must stay the same: placement, pivot rotation, tint and blend.

Today Layer2D::render restores the drawing target through CurrentTarget::instance() and reads the target's size from the same singleton. It then sets up immediate-mode state with bare gl* calls. It pushes all attributes, disables depth test and depth writes, pushes and resets the projection, texture and modelview matrices, and builds an orthographic projection with gluOrtho2D(-0.5, 0.5, -0.5, 0.5). It rotates around the pivot and binds the input's colour texture with the layer's blend factors and tint. It draws the quad, then pops everything back. Because the state lives in global singletons and the calls go to global GL symbols, there is exactly one context per process. GLU also gets pulled in just for one matrix.

The wider refactor gives each render context its own GlFunctions table, a currentTarget, a texture pool and a screenSize. RenderTarget, RenderTexture and RenderOperator are being moved onto it in step with this file. Layer2D has to follow, or it will keep talking to a CurrentTarget singleton that RenderTarget no longer updates. That mismatch would give the wrong target size and the wrong framebuffer.

My approach is to fetch RenderContext::current() once at the top of the function. I use its currentTarget for both restore() and currentSize(), and I take a const GlFunctions& from context.gl() for every call below. An alternative the other code suggests is currentGl(), which RenderOperator and SceneTransform use. Here, though, I already hold the context for the target state, so calling context.gl() on the same object keeps everything tied to one context. The include list then shrinks to RenderContext.h. The GL function header and RenderTexture.h are probably reached through it; I still need to confirm that it supplies GlFunctions and the GL enums.

GLU has to go. gluOrtho2D is just glOrtho with near at -1 and far at 1, so gl.Ortho(-0.5, 0.5, -0.5, 0.5, -1, 1) gives the identical projection. I'll leave a short comment saying so, so no one "fixes" the depth range later. The order of the other calls stays exactly as it is. That includes the comment about rotation shearing on non-square targets, and the final pops: modelview first, then texture, then projection, then the attribute pop.

There are a few edge cases. The early returns still fire before any GL call when there isn't exactly one input, when the input isn't a RenderOperator, or when the target has no area or the picture has no height. The difference now is that RenderContext::current() is called before the size check. So render() now needs a current context where before it only touched singletons. That is fine in drawing paths, and RenderTarget's destructor already guards with hasCurrent() for the compile-only case. drawTexturedQuad resolves its own GL functions through currentGl(). I should check that this returns the same table as context.gl(), otherwise the quad could be issued against a different context. I also want to check whether the GL_* enum names still resolve once only RenderContext.h is included.

For tests, I want to run against a recording GlFunctions inside a test context and check the exact call sequence. The ortho call should carry (-0.5, 0.5, -0.5, 0.5, -1, 1). The translate, rotate, translate sequence should use the pivot and rotation values. BlendFunc should get the layer's parameters, and Color4f the tint divided by 255. The push and pop pairs must balance on every matrix stack. The degenerate cases should produce no GL calls after the restore. A pixel comparison against the old output for a rotated, tinted layer would also confirm there is no visual change.